When two shots overlap a single explosion in the same update, that explosion is scored and broken up twice. Instead, each explosion should score its 5 points, break up and play one hit sound only once. The first shot should be used up and the other should keep flying.

The new test builds the case directly. It copies one live shot into the next slot so that two identical shots sit at the same spot. It then places explosion 9 where that spot overlaps it and runs an update. Today the collision loop probably checks each shot against each live explosion without noticing that an earlier shot has already hit that explosion during this pass. The second shot then matches too. It adds another 5 points, breaks the explosion up again and plays a second hit sound. The fix I have in mind is to stop treating an explosion as a target once it has been hit in the current pass, for example by checking its state (Explosion(9, 0)) again before testing each shot. I prefer that to consuming every overlapping shot, because only the shot that actually hits should be used up.

The test should pin these outcomes. The score is exactly 5. Explosion slot 9 is cleared. One shot is still flying. Sounds 7, 8 and 9 are counted together, so exactly one hit sound plays whichever size the explosion is. The slot after the first shot wraps to 0 when the first shot is in slot 50. I still need to check that the existing test for a shot-down explosion, which also checks the random seed, keeps passing.